The window is in Japanese, but the dialogs and buttons Qt draws itself (file dialogs, standard message box buttons, context menus) come up in English unless the system locale happens to be Japanese. They should speak the window's language whatever the locale. Also, asking the desktop to open a help document fails silently when there is no viewer or handler. Callers should be able to learn that the request could not be made, so the user can be told.

Two things in this header need to change. First, nothing installs Qt's own translations. I want a helper that loads qtbase_ja from Qt's translations path and installs it on the application. If the .qm file is missing, for example because the distribution package isn't installed, the program should still run, just with English dialogs. So the helper returns the path it could not load, or an empty string on success, and main can print a hint to stderr. I'll parent the translator to the application instance so it lives as long as the application, and delete it when loading fails. It must be called after QApplication exists and before any dialog is shown.

Second, OpenDocument currently returns void and discards QDesktopServices::openUrl's result. I'll make it return that bool. The result only says the desktop accepted the request, not that a viewer actually showed anything, and the header comment should say so. The virtual on ModalAnswerer has to return bool too, so the test answerer changes with it. It needs a switch such as desktopOpensDocuments so a test can make the desktop refuse. Callers in the help menu probably should react to false with a warning; that still needs a look. Tests should pin down that a false from the answerer reaches the caller, and that the addresses are still recorded.